The generated Hungarian sample data used by the storage tests does not cover every accented letter in every field. Product names have no uppercase Ű, and town names have no Ű at all. As a result, the tests never write that character into those columns. We want the product and town pools to include names with uppercase Ű, preferably at the start of a word, plus a few more ú/ó forms. Then any encoding problem with these characters in the cp1250 DBF files would show up in the product and address columns, not only in the customer-name field.

The sample pools are plain QVector<QString> constants: kFood, kSize, kMaker, kTown, kStreet and kPerson. kFood already has capital Ő ("Őrölt bors") and capital Ü ("Mosószer ÜLTRA"), but Ű appears only in lowercase, inside words like "Hűtőtáska". kTown has Ő, Ü, ő and ó, but no Ű in either case. The only capital Ű anywhere in these pools is kStreet's "Űrhajós utca". I am also adding a separate check that reads the order tables with dbfread in strict decode mode and expects cp1250 with "Őrült Űrhajó ő ű" in UGYFELNEV. For that check to mean much across all columns, the generated data needs the same letters in product and town fields too.

The simplest approach is to extend the existing pools rather than add special-case records. I am adding "ŰRHAJÓS keksz" (uppercase Ű and Ó at a word start, in an all-caps word like the existing ÜLTRA entry) and "Nyúlós cukor" to kFood, and "Űrhegy" to kTown. The food items go at the end of the list. The town goes before "Őriszentpéter", which shifts that entry and "Üllő" to later positions. If the generator picks elements by index from a fixed seed, the generated records will change. Any test that asserts a specific generated town or product probably needs checking and perhaps updating.

These names are short, so they fit well within the 50-character text columns such as VAROS. I assume other columns that receive product names are at least as wide, but that still needs a look. A test should confirm that records built from these pools store and reload with Ű, Ó and ú unchanged. It should also confirm that an independent reader decodes the files as cp1250 without errors.